The sprite tests leave several behaviours unchecked, so a regression in any of them could go unnoticed. First, drawing onto a sprite that was loaded from a picture should keep the rest of the picture, and its black pixels should still be transparent. Second, applying a different colour key to a 16-bit sprite should move transparency to the new colour and make black opaque. Third, a grab with a negative top edge should be refused. Fourth, black grabbed from the screen should come out transparent. These cases should be covered by tests.

The 32-bit colour-key test loads a small picture, draws it at (10, 10) and checks it pixel by pixel. Pure black shows the background, near-black 0x010000 stays visible, and white stays white. The test never draws into that sprite afterwards. A bug in draw_begin on sprite_output could go unnoticed: it might clear the surface, or the key might not be applied again after draw_end. To catch that, I open the sprite as a drawing target, paint one blue pixel at (1, 0) with draw_box, and show it again. The black pixel at 10 must still show kBackground, the pixel at 11 must be 0x0000FF, and the white pixel at 13 must be unchanged. The last check is what proves the picture survived.

On the 16-bit screen the test already locks the surface as well as looking at the finished frame. I also want to check sprite_apply_colour_key directly on the surface, because that is where the alpha bit is decided. I call it with screen_rgb(0xF8, 0xF8, 0xF8) and then lock the surface. Black at index 0 should now carry the alpha bit, 0x8000. The pixel at index 3 should be 0x7FFF, which is the key colour with its alpha bit cleared. This means re-keying must set the bit on pixels it keyed before, not only clear it on new ones. The lock must be released with sprite_unlock before the test ends, so it does not leak into other tests.

The grab test already rejects a negative x, an area past the right or bottom edge, and an overflowing width. It does not try a negative y, so I add sprite_grab(8, 0, -1, 10, 10) and expect nullptr. That check has to sit before the obj_find assertion, which confirms that no record was created by the failed calls. After the good 64 x 48 grab, I lock the surface and read the first pixel as a uint32_t. The screen is black at that point, and a grab goes through the same colour key as a load, so the pixel should be 0 with no alpha left. Then I unlock the surface before the existing test goes on to reuse the texture.

Other test files get similar gap-filling at the same time: circles and outline mode, opaque text, strikeout and italic fonts, freeing 3D sprites, blending over a coloured background, and screen activation. None of these needs a change to the sprite code itself. What these sprite tests must pin down is exact pixel values, not just "changed" or "different". Exact values are what catch an off-by-one in the key or a lost alpha bit.